Applying a schema design change leaves no trace. Once a plan runs, nobody can later see what was applied, to which database, by whom, or whether it failed partway and rolled back. The preview also lists only each step's wording and SQL, so users cannot tell which steps take heavy locks or rewrite large tables before they press apply. I want every design apply kept in a per-connection history, whether it succeeds or fails. I also want the preview to show what each step locks and does, with a lock-size threshold the user can set.

Today `planChanges` either returns `plan.toJson()` as the preview or, on apply, checks the hash and runs every step inline. It opens a transaction with `beginChanges`, runs each statement, rolls back on the first failure and returns a 400 that names the step, then commits. The only trace is a `qInfo` line on success. A failed apply, a lost connection or a commit of unknown outcome leaves nothing behind, and the preview gives the user no sense of the operational cost of a step.

To keep a history, the apply has to be observed from outside. That means recording its answer, whatever it is, together with the steps, the plan hash, the connection and the timing. I am pulling the whole transaction body out into a `runPlan` function in the anonymous namespace, unchanged in behaviour. I will hand it as a closure to a `recorded` member, which times the run and stores what came back. I could sprinkle record calls into each return path of the loop instead, but there are five of them: the begin failure, the step failure, the lost connection, the commit failure and the success. One of them would drift. Wrapping the whole call means the 400 step failure and the "look at the database" commit answer are recorded exactly as the user sees them. The kind is "design", so imports can share the same store later. The steps stored are `plan.toJson().value("steps")`, the plain plan rather than the review copy.

Some paths deliberately stay outside the record. A hash mismatch still returns 409 before anything runs. An empty plan still answers `applied: 0` without touching the database. Neither is an apply, so neither belongs in the history. The connection id comes from `body.value("connection")`, the same field `saveLayout` already reads.

For the preview, I annotate a copy of the plan with `annotateForReview`, passing the request body so a `lockLimit` in megabytes can override the default. I copy rather than mutate `plan` on purpose. The apply path compares the client's hash with `plan.hash()`, and whatever the annotations add must not be able to shift that hash between preview and apply. The helper accepts only values from 0 to a million megabytes and otherwise keeps `model::kLockWarningBytes`. If annotation fails it only logs, so the review still shows the bare steps. Imports need the same annotation in their preview, so the helper sits alongside `beginChanges` and both callers can use it.

The history endpoints will need to check that a connection belongs to the caller, and `saveLayout` already has that check inline. I am moving it into a shared `ownsConnection(userId, connectionId)`. One side effect: a failing ownership query in `saveLayout` used to answer 500 "could not save the diagram positions". Now it folds into "no such connection" 404. I accept that, since the query failing against our own schema is rare. I note it in case the frontend cares about the distinction.

Tests should cover several cases:
- A successful apply returns `ok`/`applied` as before and leaves one history entry of kind "design" with the steps and hash.
- A plan with a failing step returns the same 400 body, including the step's `say` and `sql`, and is also recorded.
- A stale hash gives 409, and an empty plan gives `applied: 0`, and neither creates an entry.
- The preview includes per-step lock and work descriptions.
- A negative or absurd `lockLimit` falls back to the default threshold.
- The preview hash still matches on the following apply.
- `saveLayout` on someone else's connection is still 404.